The note-glyph count of 82 is hard-coded as a bare literal in many places, including the canvas setup, form load and several tests. The last slot is also written as a literal 81. These copies can drift apart. The count should be stated once so every loop and special case stays consistent.

Today `createControls` loops `i < 82` over `Picture2->image4`. It gives every entry palette picture 8 and an empty size. Entry 0 gets no size, entries 1 and 81 get 18×34, and all the others get 24×34. The 81 here is really "the last slot", and 82 is the size of the glyph table. `Form_Load` and the canvas, startup and render tests repeat the same 82. The render test also declares its own `Table<GlyphItem, 82>`. If the table size ever changes, each copy has to be found by hand, and a stale 81 would quietly give the wrong slot the narrow width.

I'll name the count `kImage4Count` and write the last slot as `kImage4Count - 1`, not as a second constant, so the two can't get out of step. Entry 0 stays the special case it is now. The shared header also needs a table alias (`GlyphTable`) and a count for the note range 1..80 (`kNoteGlyphs`), which the render test uses. Behaviour shouldn't change. The existing tests, now looping to `kImage4Count`, should still pass, with the narrow width checked at slots 1 and last.